The switch statements in the VGA port handlers are laid out differently from the rest of the codebase. Short case bodies sit on separate lines where a single line would read more clearly. Make the formatting consistent with the project's style, so it matches the neighbouring device code and future diffs stay small. Behaviour must not change.

In Vga::In8 the InputStatus1, DacWriteIndex and default cases each put a lone return on its own line. In Vga::Out8 the default case puts a lone break on its own line. The project is probably settling on one formatter configuration. The other device and effect files are being reshaped to the same rules: short case bodies go on the case line, and long lines and dense initializer lists are wrapped. This file should look the same. I put only the one-statement cases on a single line. The DacData case declares a local and has a multi-line body, so it keeps its braces and block. The attribute-toggle case in Out8 also has several statements and stays as it is.

This is whitespace only. The control flow, return values such as 0xFF for unknown ports, and the DAC read-index stepping all stay identical. No new test is needed, but the existing VGA port tests should still pass unchanged. A formatter check over the file should come back clean.